Reminders for scheduled cleanup tasks currently do nothing, so a scheduled folder run never starts when its reminder fires. The busy check also only notices folder runs, not removals or the exclude dialog. A schedule task's reminder should start its folder run three seconds later, and the busy state should cover all three activities.

This file holds empty placeholders for the add-in's entry points. `ReminderFired` has an empty body, so a task reminder is simply ignored. `IsBusy` returns only `state.folder_runs.blnBusy`, but the header already documents it as true while a folder run, a removal or the exclude dialog is in progress. Callers that rely on that documented meaning can therefore start work while a removal or the dialog is still active. I am giving both functions real definitions alongside the module's other logic rather than filling in these placeholders. Once the real definitions exist, the placeholders have to go, or the symbols are defined twice.

In the header I am documenting the three-second delay on `ReminderFired`. I am also declaring the explorer toolbar's Manage and Results handlers that ship in the same piece of work, and their definitions need to exist somewhere. One thing still needs a look: what a reminder does if a run is already busy when it fires, since the delayed start could overlap work that is still going. Tests should pin down four things. A schedule task's reminder starts its folder run after the delay. A reminder on any other item does nothing. `IsBusy` reports true during a removal and while the exclude dialog is open, not only during a folder run.